JSON string quoting is slow on ordinary text. Every character is handled one at a time even when it needs no escaping, and most strings are plain ASCII. Quoting such text should be much faster, and the output should stay exactly the same.

Today append_quoted walks the input one byte at a time. For a byte at or above 0x80 it calls text::next_code_point, and the rest of the per-byte handling probably covers quotes, backslashes and control characters. Ordinary printable ASCII goes through that same path one character at a time, so a long plain string costs a branch chain and a single push per byte. I want to scan ahead over bytes that stand for themselves (0x20 to 0x7f, but not '"' or '\\') and append the whole run at once. Then the existing per-byte logic runs only on the first byte that needs care.

I am adding this scan at the top of the loop rather than reworking the escape branches. That leaves the escaping and UTF-8 handling untouched. If the run reaches the end of the text, I break before text[at] is read. 0x7f counts as plain under the `< 0x80` test, so DEL is copied raw. I still need to check that the existing code did not escape it. Tests should cover empty strings, all-plain strings, strings with escapes at the start and at the end, mixed runs with multibyte UTF-8, and DEL. Each case should give byte-for-byte the same output as before.